The list of game texts in the MessageBox glyph-coverage test is packed several strings to a line, so the file no longer matches the project's formatter output. The code should be laid out as the formatter wants, with one text per line, and the test's behaviour should stay the same.

The CarriesTheGlyphsOfTheGamesTexts test builds a char32_t array of Japanese and mixed-script messages. It checks that each character resolves through FindBoxGlyph to a real glyph and not to the 0xFFFD replacement. The initializer currently puts two or three strings on each continuation line. Several other test files are also being brought into formatter shape at the same time, with include order and comment alignment fixed. This file's array should match what the formatter produces, so review diffs stop picking up layout noise.

I will put each string on its own line, aligned under the opening brace. I keep the same seven texts in the same order and change nothing else. No string literal is edited, so the set of characters checked stays exactly the same. That matters because this test exists to pin down the embedded font's coverage. Running the existing test is enough to confirm nothing changed. No new assertion is needed.